In the scramble window, each tile dropped on a slot starts a wait of about a second before the board is judged. A drop made while an earlier drop is still waiting should not start a wait of its own inside that wait. With thousands of quick drops the waits would nest very deeply, and the board could be judged more than once or before the last drop has had its full second. I want quick drops to share one wait that ends a second after the last drop, with the board judged exactly once. Closing the window during that wait must end the game without judging anything. Pressing Escape during it must change nothing. These cases need tests.

Right now a drop in the scramble window plays its POP and then waits, probably in a local event loop, for the board to settle before it is judged. A drop made while that wait is running comes in through the same event loop, so it runs a second wait inside the first. Each quick drop adds one more level. A player who drags tiles on and off fast enough could build up a deep stack. Each level could also judge the board when it unwinds, so the CORRECTBEEP or BUZZER might sound more than once, or sound before the last drop's second is up.

The fix I have in mind is a wait that rolls forward. The first drop runs the wait. Any request made while it is running only moves the end back and returns at once, without nesting. The platform tests pin this behaviour down for RollingWait: it returns false to nested requests, it never goes deeper than one, and it ends exactly one second after the last request. The other choice the code suggests is cancelling and restarting a timer on each drop. That would change how judging is reached and would not fit the existing wait-based flow. A shared wait keeps judging where it already happens, after the first drop's wait returns.

The main test needs to prove there is no nesting at scale. I drop tiles 0 and 1 on their own slots 5000 times, 20 ms apart, each drop made from inside the wait the one before started, and then tile 2 fills the board. I track how deep the drops go. If it goes past 3, the test fails early instead of blowing the stack, and at the end the deepest level must be 1. After the last drop I check three things: every slot shows its tile's letter, there are exactly 5001 async POPs, and the stage is still Judging. Then I move the clock 999 ms and check the stage is still Judging, so the wait plainly runs for the last drop's full second. After that, auto-advance gives the last millisecond and the praise's wait. I expect one CORRECTBEEP, no BUZZER, and Timer3 enabled. Seventeen Timer3 ticks then bring up a single score row whose points match lblPoints.

That many drops take real time, so the fixed 5000 ms hang guard in holdWaits becomes a parameter with the same default, and this test passes 60000. The `<algorithm>` header is needed for std::max.

Two edge cases come from the wait running while the window is still live. Closing the window during a drop's wait, then moving the clock 2000 ms, must end the game with code 0. Nothing may be judged: no BUZZER or CORRECTBEEP, Timer1 and Timer3 both off, no file at copyPath(1), and no score modal. This probably means judging after the wait has to check whether the game already ended. Escape during the wait must leave the window visible and the stage at Judging. Afterwards the game goes on normally, with one CORRECTBEEP, Timer3 enabled, and no end code.

I still need to look at how the window's drop handler calls the wait and what it does with the wait's return value. A nested drop must not go on to judge the board. Only the call that actually ran the wait should.